The Spotlight settings page still spells out its controls as wide designated-initializer rows that clang-format is told to skip. Each row is a very long line padded into columns. Other rows in the same table, and the frame rows, already use the chained builder style. The result is a file with two styles that is hard to diff and review. I want the whole page written in the builder style, with clang-format allowed to run over it and long chains broken across lines. No control may change position, size, caption, parent page, tab order or settings key.

Today kControls in this file mixes two forms. The first seven entries are aggregate initializers of LayoutRow with designated fields: .make = Make<Label>, .name, .left/.top/.width/.height, .font, .caption, .index, .parent, .page, .tabIndex, .textAlign, .textColor and .binding. They sit inside a "clang-format off" / "clang-format on" pair so their hand-aligned columns survive. The last two entries, the Spotlight enable button and its sibling, already use Row<T>(name, left, top, width, height) with chained .Caption, .In, .Tab. FrameRows uses the chained form too, with each row kept on one long line.

The problem is consistency and maintainability. The wide rows only stay readable because formatting is switched off. Any edit to one field realigns a whole column and makes a noisy diff. Judging from the other settings pages, the same conversion is happening across the project, so this page should follow.

I plan to rewrite each designated row as a Row<T> chain and map each field to its builder method. Font goes to .Font("SmallSystem"), caption to .Caption, index to .Index, parent plus page to .In(parent, page), tabIndex to .Tab, textAlign to .Align, textColor to .Color and binding to .Bind. The PageKey(...) calls pass through unchanged, since they already produce the binding value. One alternative is to keep the designated form and just let clang-format wrap it. That would yield awkward, half-aligned initializers and still leave two styles in one table, so the builder is the better fit. Once every row is a chain, I can drop the formatting guard and let clang-format break the chains one call per line. That includes the four FrameRows entries, which I'll also split vertically.

I need to check which fields a row leaves out. The AlertCanvas rows have no font, caption or index, only parent, page and tabIndex, so their chains are just .In(...).Tab(...). The checkbox rows have no index or font. Both labels share the name "lblSmallInfo" but carry index 19 and 18, and those values must carry over exactly. The label on page 1 sits at 259,113 with size 238×13. The one on page 0 sits at 200,131 with size 376×13. The Spotlight tab-order values per page are Features 0–4 and Indexing 0–3. I'll copy them row by row, since tab order is the easiest thing to get wrong in a mechanical rewrite. The .binding default values (true, true, false) carry over inside PageKey unchanged.

I'm assuming the Row builder already has Font, Index, Align, Color and Bind alongside Caption, In and Tab. Other pages use them, which makes it likely, but I should confirm the builder supports them and produces the same LayoutRow field values as the designated form. In particular, .Align must set textAlign and .Color must set textColor. The leftover "Tabs, counted from 0" comment still applies and stays.

For checking, the cleanest test builds kControls and FrameRows before and after and compares every LayoutRow field. That covers name, geometry, font, caption, index, parent, page, tabIndex, alignment, color and binding domain, key and default. If no such test exists, a layout snapshot test of the Spotlight page would catch geometry or tab-order drift. I'd also run clang-format over the file and confirm it comes out clean with no guard comments left.